The lexer extension keeps its small integer constants, keyword-name tuples and the recorded glyph-class pattern as fields of one global struct that has to be filled in by hand at module exec. Each constant should be its own declared module constant, so every call site reads it the same way.

Today every file that needs 1, 2 or 0 reads the field `k.one`, `k.two` or `k.zero` of the global `Constants k`. `make_constants()` fills that struct at exec, so its pointers stay null until exec runs. The header now declares `k_one`, `k_two`, `k_zero`, `k_minus_one` and the keyword tuples as `const vy::Constant`. The glyph-class pattern isn't a fixed constant, so it moves out to its own global, `g_glyphclass_re`. In this file, `init` sets `line_`, `pos_` and `line_start_` from the constants, and `location` adds one to the column. Those call sites switch to `.get()` on the new constants.

I keep the behaviour identical. The initial line stays 1, pos and line_start stay 0, and the column is still `pos - line_start + 1`. I need to check that nothing still names `k.` or calls `make_constants` anywhere. A test should pin down a fresh lexer's line, pos and line_start, and the column values that `location()` returns.